A plan step today can only jump straight to its voltage and current: the runner writes the step's set points once and waits for the supply to show them. Steps that declare a ramp should instead move the set points gradually, from a start value to the step's own over the ramp's seconds. The link must set the pace, so a new value goes out only after a reading shows the supply took the last one. The step's end conditions keep counting meanwhile, so a ramp can end part-way, and the window shows where the set points are.

Right now LoadStep writes step.Centivolts and the converted step.Milliamps to the target in one go. Reading treats the output as settled only when USET and ISET equal exactly those values. A ramping step breaks that: the supply holds intermediate values for most of the step, and as written those readings would never count. So I want the runner to remember what it last wrote, as fWrittenUset and fWrittenIset in model units, and compare readings against that. LoadStep computes the ramp's start through RampStartOf, records it as fRampFromUset and fRampFromIset, and writes it through one WriteSetPoints helper. That helper also fills SetCentivolts and SetMilliamps in TPlanProgress for the display, converting ISET back to mA with fCurrentDiv.

Advancing happens on readings, after the max-time check, while Ramping is true. A timer is the other option, but it could pile up writes faster than the link carries them. So AdvanceRamp first asks the target whether the last reading shows the written values. The base target answers true, and the session target defers to the core. Only then does it interpolate linearly by ElapsedMs, capped at the ramp's total, rounding to the nearest unit in the model's units, with separate handling for negative spans so downward ramps round correctly. A zero-length ramp jumps straight to the end. Only an axis that ramps moves; the other stays at the step's value. It writes only when something changed, and clears Ramping once both axes reach the step's values.

Tests should pin down that at most one set point is written per reading. No second write may go out before a reading confirms the first. Values must stay in model units, end conditions must be able to end a ramp part-way, and the log should record the set points the supply actually showed. The window needs a ramp description and a "Set" field in the status line.